Writing the stacked image at the end of a stacking run is slower than it should be when the output is a PackBits TIFF. For a 640 x 480 16-bit grey or RGB48 stack, two costs dominate. Copying the picture's 16-bit rows out of the offscreen before encoding takes about a tenth of the export, and packing the strips one after another on a single thread takes about half. I want this export to be noticeably faster, including when the worker pool's threads have gone to sleep by the end of a run. The file must still match libtiff's own output byte for byte.

Today `rasterFrom` always fills `Raster::s`. When the GWorld's pixel format already holds the samples as they will be written (k16GrayPixelFormat with one channel, or k48RGBPixelFormat with three), it copies them whole rows at a time with memcpy. `encodeTIFF` then walks the strips in order. For each strip it clears a vector, lets `packBitsRow` append each row's packed bytes (resizing the vector up and down), and hands the strip to `TIFFWriteRawStrip`. For a stack, that copy is pure overhead and the packing is serial work that could be split.

The copy is the easy part. The raster can carry a pointer into the GWorld's base address plus its rowBytes and leave `s` empty, with an accessor that returns a row wherever it lives. Only TIFF reads rows that way. Other encoders probably index `s` through `at()`, so the caller should ask to borrow only when the subtype is kQTFileTypeTIFF. Everything else, 8-bit formats included, still fills `s`. I still need to check that nothing in the TIFF path touches `s` directly for 16-bit data. The GWorld stays alive for the whole export, which is what makes borrowing sound.

For the packing, `packBitsRow` should write at a raw pointer into a buffer sized by a known bound (cc + cc/128 + 2 per row) and return where the row ends. Then strips can be packed into preallocated memory away from libtiff. I'd split the strips into a few contiguous groups: one group when the picture is under 96 KB a group, at most six, and never more groups than strips. Each group gets its own buffer, per-strip end offsets, and a narrowing row for 8-bit data. All of these are allocated before any helper starts, so helpers write only to their own group and read only the raster.

The calling thread packs group 0 itself and starts a helper on the pool. Each helper starts the next helper and then takes groups from an atomic counter. The caller writes groups to libtiff in order. If the next group isn't taken yet, it packs a group itself instead of waiting. Waking a sleeping pool thread costs tens of microseconds, which is why I avoid splitting the work up front and waiting for fixed assignments: a late helper simply finds nothing left. The shared state lives in a shared_ptr held by each helper, so it outlives the caller if a helper arrives after encoding finishes. Packing always reads the raster, which may now be the GWorld's memory. So on every exit path, including a write error, a guard claims all the remaining groups and waits for the ones already taken before the raster may go.

Edge cases include a last strip shorter than rowsPerStrip, groups with unequal strip counts, `rowsPerStrip` larger than the height (I clamp it), and 8-bit rows that need narrowing into a group-local buffer. The non-PackBits scanline path still needs a copy because libtiff may change a scanline. When the row comes back borrowed, I memcpy it into the scratch row.

Tests should keep checking that the output is libtiff's file byte for byte. I'll add cases large enough to split into groups: 640 x 480 grey16, 500 x 301 RGB48 for uneven groups and a short last strip, and 400 x 300 RGB24 for 8-bit rows. A benchmark should time the real stack export of 640 x 480 grey16 and RGB48 through `myRGB48ToFileFSRef` in wall time, with a pause before each export so the pool's threads are asleep, as they may be at the end of a run.